The UTC clock in the top-right corner is wrong around daylight-saving changes. It subtracts one offset from the local clock instead of the offset in force at the moment of each reading. Across the October or March change it shows the wrong UTC hour until restart. When no fixed offset is typed in, the clock should use the zone's offset for each reading. A typed offset should still take precedence.

Today ShowClock and UpdateClock take a plain int utcOffsetMinutes, meaning local time minus UTC, and subtract it from the local clock's hour and minute. The caller probably reads that number once, from the clock's UtcOffsetMinutes(), or from the user's setting. Local time therefore moves with DST but the offset does not. At the October change the local clock drops from 02:59 to 02:00 while the offset stays at 120, which puts the UTC shown an hour out. I'll make the offset part of each reading by giving LocalTime a utcOffsetMinutes field. The clock then no longer needs a separate UtcOffsetMinutes() query. ShowClock will take a core::UtcOffsetSetting from the calendar header, so an absent value means "use the zone" and a present one is the typed offset. Looking the zone offset up again on every call would still risk a mismatch between hour and offset taken at different instants.

The test should drive the fake clock through the autumn change: 22:06 at +120 gives 20.06, 02:59 at +120 gives 00.59, 02:00 at +60 gives 01.00, and 21:06 at +60 gives 20.06. It should also check that a typed 60 beats the zone's 120, giving 21.06. The system clock tests need updating to read the offset from Now().